When a host restores a project whose saved state for our plug-in was not written by us, deeply nested markup in that state can exhaust the stack of the host's restoring thread and take the host down. A restore like that should be refused instead. The instance must keep the parameter values it already had and go on processing audio normally, with finite output. This matters because users open projects from many sources. One damaged or deliberately odd file should not crash their session or quietly reset their sound. We also need a hosted test that covers this.

The existing hosted tests cover a state that round-trips through the VST3 host with all parameters intact. Nothing covers a state block that is well framed but whose contents we never produced. Our own block starts with the "VC2!" marker and is framed the way copyXmlToBinary frames it: an 8-byte header holding the marker and a 4-byte length, then the XML text. setStateInformation probably hands that text to JUCE's XML parser. That parser descends recursively for each nested element, so a <PARAMETERS> root wrapping 60,000 levels of <a> is enough to run the host's thread out of stack before any of our own validation gets a chance to run.

The host owns the restoring thread, so we cannot give it a bigger stack, and a stack overflow cannot be caught and recovered from. The only real option is to decide before parsing. I plan to check how deeply the text nests and refuse anything past a sensible bound before the parser ever sees it. Parsing first and validating the tree afterwards is too late. The refusal also has to be all-or-nothing: nothing from the block may be applied, so the parameters keep their values and the DSP is left alone. It is worth checking whether any other place in the project reads XML from outside sources and should get the same guard. I should also look at the fuzz harness for the layer loader, which in this round gains a case that turns its input into a named pipe called .wav and expects it to be skipped rather than waited on.

The test has to reach the plug-in through the real host path, not by calling our parser directly. It takes the host's full state, base64-decodes the IComponent child, and asserts that the block begins with "VC2!" so we know we are replacing the plug-in's own state. It then builds the replacement from a genuine copyXmlToBinary frame, writes the nested text after the 8-byte header and patches the length field at offset 4. Finally it re-encodes the block and restores the whole host state.

The test should pin down three things. First, restoring does not crash. Second, "Mix", set to 0.25 beforehand, is still within 1e-3 of 0.25 afterwards. Third, the instance is prepared and has already processed one block before the restore, and after it an impulse of 0.5 at sample 10 processes to a finite magnitude on both channels.